The SPECIALS selection window still sets up its own font by taking the desktop default and forcing it to 8 points. Where the desktop substitutes a wider face, the text in its controls, such as the Accept button, can be clipped. Its twips-to-pixels placement is also a hand-written copy of code that other dialogs repeat. It should size and fit its captions the same way the Settings and font-selection dialogs do. Then it reads correctly on any desktop, and a later sizing fix only has to be made once.

Today the SelectFrm constructor copies the window font, sets it to 8 points, and applies it before any child exists. It takes the panel's twips-per-pixel values as doubles. A local `place` lambda converts left, top, right and bottom edges with `basic_numbers::roundEven` and derives width and height from the rounded edges. The fixed window size is computed the same way from `kWidth` and `kHeight`. Nothing checks whether the ListSelect entries or the Accept button's caption fit their boxes in the font the desktop actually supplies.

Settings, fontselfrm and Browsefrm are moving to a shared twips conversion and a shared caption-fitting step built on a narrow 8-point font. I am doing the same here rather than growing another per-dialog copy. Browsefrm's own `fitCaption` and `captionRoom` are going away for the same reason. The `place` lambda becomes a single call to the shared conversion, and the fixed size uses that conversion's size for a rectangle at the origin. The twips-per-pixel values become ints, matching what Settings already takes. I still need to check that the shared conversion divides in floating point and rounds the edges as before, so these values do not truncate. Settings used to guard against zero sizes and this dialog never did, so that needs a look too.

The fitting call has to come at the very end of the constructor, after every child is created and placed, because it measures the room each control actually has. The early `setFont` goes away. A test should pin down that each placed widget's geometry matches the rounded-edge result, and that the window size matches what it was. It should also check that after fitting, the Accept caption's text width is within its button's text room.